The WEP key fields on the Wi-Fi page are hard-limited to 26 characters, regardless of the chosen key size or HEX/ASCII type. That fixed cap can block or cut off legitimate input. The key fields should accept entry like other plain text fields in this frame.

In BuildWiFiPage, each of the WEP key rows builds its edit with MakeEdit and passes a literal 26. That number probably sets a maximum length and matches one case, a 104-bit key in hex. The same cap applies to every row, whatever the size combo (Disable, 40 Bits, 104 Bits) or the type combo (HEX, ASCII) says. One fixed number cannot describe all of these combinations. A key that arrives in a longer form, such as pasted text with separators, gets truncated silently in the widget before any check can explain what went wrong.

I will drop the argument and use MakeEdit's default. I won't replace 26 with another constant, because that would only move the problem. I still need to confirm that MakeEdit has a default for this parameter and that the default means no length restriction. If 26 instead controls the display width, I must check that the rows built by AddRow still lay out properly. Any length checking should then happen where the size and type are read. A test should show that a key longer than 26 characters is kept whole in Ed_WepKey_N.